The calibration module in the simulator creates its camera calibration, its step menu and its colour-calibration dialog, but it never puts them in the host's GUI configuration. The GUI therefore has nothing bound to show. The camera calibration and the dialog should sit in their configuration slots from Start to Stop. While the engine runs a camera calibration, the step-menu slot should show the calibration's menu, and the acquisition step menu should return to that slot when the calibration ends. This brings the module in line with the acquisition screen and area panel modules, which publish their view models in the same way.

Right now Start takes the CSimHost without naming it. It only loads strings and registers the "CalibrationAsk" command, so m_camera, m_menu and m_dialog never reach the GUI. I'll name the host, keep a CGuiConfiguration pointer in m_gui, and in Start set the camera calibration and colour-calib dialog slots. Stop has to undo this before the view models are reset. It restores the step-menu slot to the host's own GetStepMenu(), in case Stop arrives in the middle of a calibration, then clears the dialog and camera slots and drops m_gui. I keep m_gui instead of reaching through the host each time because Ask, which runs from the command callback, also needs the configuration.

In Ask, the step menu only matters for the camera path, not the dialog path. When there is no dialog, state 0 means the calibration has ended, so the slot goes back to the acquisition step menu. Any other state puts m_menu in it. The two sides of the conditional have different pointer types, so I need to convert the host's step menu to a CStepMenuViewModelBase shared pointer. A repeated non-zero state simply sets m_menu again. Tests should pin down that both slots are filled after Start and null after Stop. They should also check that the step-menu slot holds the calibration menu during a camera ask, and that it holds the host's menu after state 0 and again after Stop.